The model reader is tied to the console and to files on disk. It opens the model file twice through the file channels, needs a screen to look up names, and prints the half-life, chronic intake and initial conditions to the screen and the run log while it parses. So the converter has to build a screen just to spot messages, and the fuzzer has to write each input to disk first. I want the model read from text already in memory, giving back either the model or an error and printing nothing. Any echo should come from the caller.

Today ReadModelFileAt runs two passes through RunPass. Each pass opens the file on kInputChannel, wraps it in InputLines and closes the channel afterwards. ReadNames runs first and MoveReservedNames follows. ReadNumbers then takes the Screen, because invect wants one, and a double& Thalf out-parameter, because the model has nowhere to keep the half-life. At the end EchoModel writes to the screen and, through LogLine, to the run log. The caller has to call ResetModel beforehand. ReadModelFile is only a thin wrapper that builds the path from the model name.

The trouble is that parsing, file access and output are all in one call. Anything that only wants a Model still drags in an InputIo with a live Screen and FileChannels. The converter in particular has to watch console lines to see what happened. I will give ReadModelFile a new shape: it takes the text and the file name used in error messages, and returns Result<Model>. It starts from a fresh model with ResetModel and runs ReadNames and ReadNumbers over two InputLines built from the same text. It returns the error of the first pass that fails. The file name still goes into InputLines, so rejections keep their file and line; the fuzzer checks that the file is "input\\FUZZ.inp" and that the line is not negative.

I could keep the channel passes and pass in a quiet screen, but the converter's OverflowWatch workaround shows where that leads. Reading the file is the caller's job. The run and the converter can load the text with ReadInputFile and pass it in, and the fuzzer can hand over its bytes directly. For the same reason ReadModelFileAt and RunPass go away, and EchoModel leaves this file. Its screen and log lines should become plain data that the run driver prints with a small Show helper, with the log lines still going to kLogChannel. The half-life is then stored in model.Thalf rather than an out-parameter, so the echo can read it from the model. That means Model needs the field.

Two details move with this. The decay constant has to keep the seven-decimal ln 2 that the models depend on. The local kLn2 goes away in favour of a shared kLegacyLn2, and I need to check that it still holds 0.6931471 exactly. invect loses its Screen parameter, so every other caller changes with it, including the source lookup in PlotGroups.

On edge cases: both passes now read the same buffer, so "the file changed while it was read" can no longer happen. I still keep the guard after looking up both transfer names, because an unknown name is possible in principle. I rename it to say that a transfer names compartments that were not named before. The kMaxTransfers check stays for the same reason. ResetModel now runs inside the reader, so callers must stop calling it themselves. The run driver also has to stop keeping its own Ntimes and use model->Ntimes, which comes from the report times it sets.

Tests should check several things. A known model text gives the same Ncomp, names, Ao, Po, transfers, ChronicIntake and DecayConstant as before. Thalf is stored in the model, and DecayConstant equals kLegacyLn2 divided by it. A text without THALF leaves DecayConstant at zero. Reading produces no screen or log output. A bad line produces an error carrying the file name passed in and the right line number. A transfer from a compartment to itself is still rejected.